The form rules still keep their own table of which "修改" check box enables which controls, and their own copies of setting facts: the font lists, and the Bluetooth password length. The same facts now live in the shared setting table, which the dialog template, the reader and the command-line options draw on. If a setting is added or its controls change, the rules can silently fall out of step. The "修改" boxes should enable and disable exactly the controls that belong to their setting, and the font switch should use the setting's own lists.

Right now OnClicked walks kEnabling, a hand-written list that pairs each check id with up to four targets: the identity edits, the Bluetooth name and password, and the four printer serial-format lists. SwitchFonts picks Lists::kFontDotMatrix or Lists::kFontThermal by name, and CheckBtPassword cuts the text at a literal 4. All three repeat knowledge that the setting table and the dialog template now hold. The dialog template attaches a `setting` pointer to every check and edit, and to each list built for a setting. So the rules can ask the template which controls share a setting rather than keep a parallel list.

I plan to add EnableSettingControls(check, checked). It looks up the clicked control in MainDialogTemplate() with FindControl and takes its setting. If the setting is Text or SerialFormat, it enables or disables every other control whose `setting` matches. I limit it to those two kinds on purpose. Other kinds also have a check box or lists: the font setting's box is the dot-matrix switch, and the buzzer has two lists. Ticking those must not grey out their neighbours. DotMatrix is handled before we reach this point anyway, but the kind filter keeps any other clicked control from disabling things it shouldn't. A control with no setting, such as a button or a label, returns empty changes, as the old fall-through did. OnClicked then just returns Record(form, EnableSettingControls(id, checked)). One risk: I dereference FindControl's result directly, which assumes every id reaching OnClicked is in the main template. That needs a look at FindControl's contract and at which ids can arrive here.

For fonts I take the font setting through the Ctl::Font control and index `lists[dotMatrix ? 1 : 0]`. That follows the template's rule that the font's first list is the one the form starts with, which matches the old thermal default. The password length becomes kBtPasswordLength. I need to confirm it comes from the setting table header and equals 4. The include moves from SettingLists.h to SettingTable.h. The old kEnabling struct and its <array> use go away, but kLineLists still needs <array>.

One behavioural difference to keep in mind is ordering. The change list now follows template order, not kEnabling's order. For the serial format that should still be baud, parity, data bits, flow control, if the template lays them out that way. Tests that compare change vectors exactly may need a look.

Tests should pin several things. Each identity "修改" box toggles only its own edit. The serial-format box toggles exactly the four printer lists and not the port's own line lists. Clicking DotMatrix still loads the dot-matrix font items with selection 0, and unclicking restores the thermal items. Clicking the buzzer or another list-only control produces no enable changes. The password check still flags a non-digit within the first kBtPasswordLength characters and ignores any past it.